When a preview cannot be read, the Preview grid is wiped. For example, My Table may hold a field too wide for a single read. The rows I had, their column headers and Print Preview all go, and I am left with an empty grid headed "Preview". The same kind of refusal comes when an option names a table that is not in My Table. A refused query should leave everything as it was. The rows read last, their columns and Print Preview should stay, with one message saying why. Once I fix the query, it should read as usual again.

Today, a preview that cannot be read still wipes the grid. The current test, unreadableMyTableDisablesPrintPreview, pins this down. After a wide ZWIDE-TEXT field of length 600 is added to My Table, it expects the following:
- one message
- headers reduced to a single "Preview"
- zero rows
- "mprintpreview" disabled

So the grid and its plan are probably reset before the query is judged, and the refusal only shows up as a message afterwards. That order is the problem. The user loses a good result because of a bad request.

I want the check to come first, so the refusal happens before the grid or its plan is touched. I could keep resetting and just leave Print Preview enabled, but that would still throw away the rows and the headers. The point is that nothing shown changes. I also want this for both ways a query can be refused: a field too wide for one read, and an option on a table outside My Table (MARA-MATNR EQ 'X' while My Table holds KNA1 fields). Both probably go through the same path, so one data-driven test with a tooWide column covers both.

For the test, I start from two KNA1 fields and 20 rows. I remember the headers and the values in column 1, then trigger the refusal. Exactly one message must appear, and the following must stay as they were:
- the headers and the column 1 values
- a plan fieldCount of 2
- Print Preview enabled

The My Table count differs between the two cases. In the wide case it is 3, because the added field stays in My Table. In the other case it is 2.

Recovery also needs pinning for the bad-option case. I clear the options, answering Yes to what is probably a confirmation. Then a preview with KNA1-LAND1 EQ 'BR' and 5 rows must read normally: 5 rows, all with BR in column 2. The recovery check guards against the refusal leaving some state behind that blocks later reads.